The 2D material utilization report does not match what happens to the stock. A sheet's "reusable waste" is taken from the plan's waste surface minus its garbage waste. That counts leftovers that accepting the run never gives back, such as a strip lying inside a trim. The trims themselves are not counted anywhere, so used, reusable and garbage do not add up to the sheets consumed. I want reusable to mean exactly what Accept returns to the stock. Everything else on the sheet that no piece covers should be counted as thrown away, so the three figures total the stock used.

Today `material_utilization_list::add_sheet` takes only the plan. It sets `reusable_waste` to `waste_surface - garbage_waste` and `garbage_waste` to the plan's own garbage figure, each times the quantity. Those numbers come from the engine's view of its wastes, not from what Accept does with them. Accept cuts a waste back to the trim's inner line, or lets the offcut keep the trim where the waste reaches the sheet's edge, and drops a waste that lies wholly in a trim strip. The report therefore overstates reuse, and it never counts the trims as disposed. On a trimmed sheet the totals cannot add up.

The rule for what Accept gives back already exists, in the `Offcut`/`offcutOf` code in the accept logic. I do not want to copy it into the statistics, because two copies would drift apart. I will move it into a shared model header, `model/sheet_offcuts.h`. It gives the statistics `ReturnedArea(plan, minimal_useful_size)` and `UntouchedTrimStrips(plan)`, and the accept code includes the same header. `add_sheet` then needs the minimal useful size, so its signature gains that parameter. Every caller has to be updated; the sheet-solutions aggregation is probably the main one.

With the returned area known, I compute the disposed area as the sheet's length times width, minus `area_covered`, minus the returned area. That covers wastes that are too small or sit in a trim strip, the trims, and the kerfs. Offcuts of overlapping wastes could claim more than the sheet has left, which would make the disposed area negative, so I clamp it to zero. The stock total stays the sheet area times the quantity. The waste lists also need a way to record a given size unconditionally, because the sheet's returned offcuts and its trim strips are judged by Accept and not by the minimal-size test. So I add `count_2d` to both the reused and the garbage lists.

The existing test `SheetPlansTimesTheirQuantity` feeds plans that have no wastes. Under the new meaning nothing goes back to the stock, so reusable becomes 0 and garbage becomes the stock total of 19 minus the 7 used, which is 12. I will fix those expectations and add the test file's include of the new header.

The new test should pin down the trim behaviour on a concrete sheet. I will use a 1000 x 500 sheet with trims of 10 on every side, quantity 2, and six 320 x 240 pieces starting at (10, 10). In the first case the engine lays its wastes out over the far trims. The right waste reaches both far edges, so its offcut keeps those trims and returns 30 x 490. The 960 x 10 strip inside the bottom trim returns nothing. The untouched strips are then 1000 x 10 and 10 x 490. In the second case everything is trimmed first: the single waste stops at the trim lines, returns 20 x 480, and all four trims come back as untouched strips.

For both cases the test checks three things: `ReturnedArea` with a minimal size of 5, the formatted dimensions of the untouched strips, and the utilization totals. Used must be twice 460800, reusable twice the returned area, and garbage twice the rest, with the stock total twice 500000. That pins the invariant that the three figures add up to the sheets.